The helper structs our image-format tests use to build input files are all named "spec" (the BMP one, and the PCX and TIFF ones too), and so are the members that hold them in the case tables. The name reads as if it described the expected result, but it actually holds the raw values written into a file. Many of those values are deliberately bad ones that the decoder must refuse. Please rename these structs and members so they say plainly that they hold file field values. Keep it consistent across the BMP, PCX and TIFF tests and leave test behaviour unchanged.

Today the BMP test defines `BmpSpec`, a plain aggregate holding what goes into a file: `headerSize`, `width`, `height`, `bits`, `compression`, `coloursUsed`, `zeroOffset`, the masks, and probably a per-pixel value callback (cases pass `Rgb` or `zero` in that slot). `BuildBmp` turns it into bytes. `BmpCase` stores it in a member called `spec`, next to the expected `bits` and the expected `colour` function. `HeadersAndDepths`, `BitFieldsOnlyWhereNeeded` and `RefusesWhatItCannotRead` all build their files from it.

The trouble is the word "spec". In a case table it suggests the specification a result should meet. Yet in `BmpCase` the expectations sit in separate members, and the struct is only the input side. In `RefusesWhatItCannotRead`, the "spec" describes RLE8, RLE4 or a zero-width header that the decoder must reject. Calling a deliberately broken file a spec invites confusion about which values are inputs and which are expectations. I want the name to say what it holds: the field values to write.

I'm choosing `BmpFields`, with the member renamed to `fields`. I considered a name like "header". It doesn't fit, because the struct also carries the pixel callback and `zeroOffset`, and those govern the pixel data and offset rather than a single header. "Fields" is loose enough to cover everything written into the file and still says it is raw input. I'm not restructuring the struct, splitting input from expectation further, or adding comments instead of renaming. The case structs already separate the two, and only the name is misleading.

The PCX and TIFF tests use the same pattern, so they get the same treatment: `PcxSpec` becomes `PcxFields`, `TiffSpec` becomes `TiffFields`, and their `spec` members become `fields`. `WriteWithLibtiff` takes its parameter as `fields`, so every `spec.` access inside it changes too, which is the bulk of the edits there. Before finishing I still need to search the whole test tree for any other mention of the old names, in helpers, comments or shared fixtures, so that none are left behind.

There are few edge cases, because this is purely a rename. Member order and types stay exactly as they are. So the positional brace initialisers, like `{124, 2, 2, 32, 3, {0xFF0000, 0xFF00, 0xFF}, 0, Rgb}` in `BitFieldsOnlyWhereNeeded` and the anonymous case struct in `RefusesWhatItCannotRead`, keep working without edits. Default member initialisers such as `zeroOffset = false` and the TIFF `planar = PLANARCONFIG_CONTIG` are untouched. The one thing to watch is a local variable or lambda capture elsewhere already named `fields`, which could shadow or clash. In `WriteWithLibtiff` the lambdas capture by reference with `[&]`, so they simply see the renamed parameter.

No new test is needed. The existing BMP, PCX and TIFF suites are the check: they must compile and pass exactly as before, with the same `SCOPED_TRACE` names and the same decoded widths, heights, bit depths and colours. Any compile error would point at a reference I missed.